The stage journal decides on its own which answers were right and how many, by comparing the stored answer text with the quotient. The scorer makes the same judgement separately, so the two can drift apart. The journal's per-question marks and correct count should come from the stage's scoring result, so both always agree.

Today scoreStage normalises each typed answer, writes it back, and bumps a local counter when the question element exists and the answer matches kCorrectAnswerAttribute. Only the total survives, as the float score. stageEntry then re-reads the attributes, sets question.right from its own string comparison and adds to figures.correct. That is a second rule. It probably ignores the null-question guard and depends on scoring having already written the normalised answer back.

I'll have StageScore carry a per-question right flag, filled in inside the same loop, plus a correct() helper that counts the true flags. scoreStage derives its score from that count. stageEntry copies the flags and calls correct() instead of counting again, and its loop bound becomes kQuestionsPerStage so it matches the array. The flag index is n - 1, cast to size_t.

Tests should check that right matches each case in the normalisation table (zero-only answers are wrong, and "70 7" is right once the blank goes), that correct() equals 10, 4 and 9 in the existing cases, and that question 6 is false in the nine-correct case. The journal test should use fixed questions so its expected right and wrong answers are deterministic.